The game's test suites each carry their own copies of the same small helpers. Two suites define identical start-position lookups for the aliens. The alien-band suite has its own "where did the ball come from before this tick" and "reverse this travel" functions, and the single-precision suite spells out that same step in an inline switch. Many tests also repeat the ternary that picks the horizontal or vertical timer. I want these shared in one place so every test works out ball setup and direction checks the same way.

The shared test fixture header already holds the Travel enum helpers, is_horizontal, twips, place_ball, and the per-axis queries horizontal_travel and vertical_travel. Around it, the alien-band tests define before_tick, which returns a std::pair, and reversed. The single-precision test does the same ±100 step in its own switch. The wave and formation tests each define start_left and start_top over Form1::alien_start. The same pattern keeps coming back: a test checks the timer on the travel's own axis, or on the other axis, by writing is_horizontal(travel) ? horizontal_travel() : vertical_travel() or its mirror.

I'll move reversed, before_tick, start_left and start_top into the header as inline free functions so the separate test files can share them. While moving before_tick I'll swap the std::pair for a small Place struct with left and top. That lets callers pass a braced pair in and hand the result straight to a new place_ball(Place) overload, with no structured binding. The existing place_ball(float, float) stays, since the wall tests still place by raw coordinates. For the axis ternaries I'll add travel_along and travel_across as fixture members, because they call the fixture's enabled() queries. The per-file copies then go away, and every call site switches over.

The risk is a change in behaviour. before_tick must keep the exact 100 offsets per direction, and reversed must keep its pairings, including the fall-through return for an unknown value. The inline switch in the single-precision test matched before_tick, so replacing it should be exact. No new tests are needed. The existing suites passing unchanged is the check that the refactor didn't change anything.